The program's windows, message boxes and the search window take their icons from a multi-size icon file. For some sizes they show a lower-colour picture even though the file holds a richer one. Each size should show the deepest-colour picture the file has for it, so icons look right.

Today iconFile opens the resource with a QImageReader and steps through every picture in the file with jumpToImage. It adds each one to the QIcon. When the file holds several pictures of the same size at different colour depths, all of them land in the icon as pixmaps of equal size. Which one a window ends up showing for that size is then down to how QIcon picks among same-sized pixmaps, so it may be a low-colour entry. Constructing the QIcon straight from the resource path lets Qt's own icon-file handling read it. As I understand it, that keeps only the deepest picture of each size, which is what I want. So the manual loop, and the QImageReader include with it, can go. The comment should say that each size comes in its deepest picture.

A test on a real display should pin this down. For each window using the program icon (main window, its message box, search window), it compares the icons the X server holds against the deepest picture per size. It works that out independently by reading the icon file's directory entries and their bit counts. The message box is modal, so the test has to read its icons from a timer while it waits, then reject it.